The styling code that builds our windows, dialogs, menu bar and the "ended" notice is hard to read. Each element gets a long run of near-identical calls, one CSS property per line, with the element id repeated every time. Seven or nine lines of this for one element hide which styles belong together and make small edits error-prone. I want to set a group of properties on one element in a single, compact statement. The element must end up with exactly the same styles, applied in the same order, as today.

Right now every styled element is dressed through a sequence of `Page::setStyle(id, property, value)` calls. `setStyle` takes three `const std::string&` arguments and hands their `c_str()` to `vermilo_set_style`. So `place` makes seven calls in a row. `buildWindow` makes five for the frame, four for the caption, five for the close button and four for the client area. The `Button` case in `buildElement`, the `Middle` branch of `setAlignment` and the tail of `setFont` follow the same pattern. Each call also builds a temporary `std::string` from a property literal that never changes.

The problem is readability, not behaviour. The repeated id and call name bury the actual property/value pairs. I want a `Page` entry point that takes one id and a braced list of pairs. Then each block reads as a small table of CSS.

I considered three other designs. The first is to concatenate everything into a `cssText` string and send it to the page in one go. That changes semantics, since it would replace rather than add to existing styles, and it would need a matching change in page.js. The second is to take a `std::map`, which would drop the written order and sort by property name. I need the order kept, because later declarations can override earlier ones. The third is a `std::vector`, which allocates for nothing.

So I'll go with an `std::initializer_list<std::pair<const char*, std::string>>`. Properties are always literals, so `const char*` avoids building a string for them, and the list lives until the end of the full expression. Values are sometimes computed, like `Page::px(bounds.left)`, `fontSize(font.points)` or `FormBuilder::colour(...)`, so they need to be `std::string`. Plain literals and ternaries such as `font.bold ? "bold" : "normal"` convert to `std::string` without trouble. Inside, I'll loop over the list and call `vermilo_set_style` once per pair, in order. The result is identical to the old sequence, including the same number of calls to the page.

A few edge cases need care. The `Button` case sets `border` and `background` to an empty string, presumably to clear them. That value must pass through unchanged as `""`, and it will. In `setFont`, the `font-family` call keeps its own `setStyle` because its value is built by concatenation, and it still runs before the size, weight and decoration. Callers that reset `font-family` after `setFont` therefore still win. In `setAlignment` the non-`Middle` branch sets a single property, so it stays a plain `setStyle`. I'll keep `setStyle` itself for single properties like these, rather than wrapping them in one-element lists.

Beyond this file, the declaration goes in the page header with `<initializer_list>` and `<utility>` included. The definition sits beside `setStyle`. The same rewrite applies to `frmMain::createBoard`, `frmMain::endProgram` and the `MenuBar` constructor's shade, bar and submenu lists. I'll keep every property order identical to the current code.

A test should build a window, a button and the menu bar, then check that each element's inline style matches what the one-by-one calls produced. In particular it should check that positions and sizes from `place` carry the computed pixel values, that the button's cleared `border` and `background` are still empty, and that the menu bar's final `font-family` is the system-ui stack set after `setFont`.